The one-time rebuild of the January 2013 tax brackets, run when a company is opened, should only count as done once its rows are really stored. If the database refuses the write, the installation must not be marked as rebuilt, and the next opening must try again. On the server, if the COMMIT's answer never arrives, the clerk should get one notice saying nobody knows whether it was stored. Nothing is marked, and the next opening rebuilds the month cleanly, with no duplicate brackets. Otherwise a failed write leaves the month without brackets for good.

UpdImpuestos2013 rebuilds the January 2013 brackets in Impuestos from the UF/UTM row for 201301. It then writes "1" under Impto/201301Upd in the config file, so later openings skip it. The existing test TramosDeEnero2013UnaVezPorInstalacion covers only the happy path: first call writes rows and marks, second call returns false. Nothing pins down what happens when the write does not land. I still need to look at whether the mark is written before or regardless of the outcome. If it is, one failed write leaves an installation with no 2013 brackets and a flag that stops any repair.

The rule I want is narrow: mark only after the brackets are known to be stored. I could rerun the rebuild on every opening, but that throws away the once-per-installation design the first test relies on. So I keep the flag and make it follow the storage outcome. That gives two cases. In a plain failure the rows are not there and the flag is empty. In an uncertain commit on the server the rows may be there, yet the flag stays empty anyway. A rebuild replaces the month's brackets whole, so retrying is harmless. Guessing "probably stored" would risk leaving the month wrong forever.

For the plain failure I use RefuseWrites on Impuestos INSERT. UpdImpuestos2013 should return false and leave the key empty. After DropRefusal, a second call returns true, writes rows and sets "1". That shows the first attempt left nothing behind that blocks the retry.

The uncertain case needs the server and the relay session from RelevoEmpresa.h, so the test is skipped when not OnServer. With the relay armed at its default cut, the call should return false and the relay should report exactly one cut. Exactly one message reaches the sink, and it carries the words of the unknown outcome (kNoSeSabeSiQuedoGrabado). No second box such as a generic database error should appear, matching how the delete and close paths now report that outcome. The brackets turn out to be on the server, yet the flag is still empty. A following call returns true and leaves the same bracket count, not double, then marks. That count equality is the point that proves the rebuild replaces rather than appends.

On the implementation side, UpdImpuestos2013 probably has to tell an uncertain commit apart from an ordinary failure. It shows the single uncertain notice and suppresses the ordinary error text. In both cases it skips the ini write. I should check that the delete-then-insert of the month runs in one transaction, so the count stays stable across retries.